The consensus scan of frontier items spends more time than it needs to. For items with only a few targets, every source still goes through a seen-set with a test per source, even though the possible consensus sets are few enough to number outright. Per-item queueing grows the pending buffers one candidate at a time, and it hashes at a run-time width. Flushing probes the pass's table of new sets even when that table is empty. It also records hashes of finds that nobody will use. The scan should get faster without changing which sets are found or with which first source.

Today `ScanGatheredSources` routes every item to `ScanGathered`, with either a direct or a hashed seen-set. For each source it gathers the row's bits at the item's targets and tests that number against the seen-set. When an item has few targets, there are only `1 << Members` possible consensus numbers. For 12 members that is 4096 entries, and at four bytes each the table stays within 16 KiB. If that is not much more than the number of sources scanned, a flat table indexed by the gathered number is cheaper than any seen-set. I use it only when `Members <= TabledMembers` and `(1 << Members) <= 2 * count`, so the table stays cheap relative to the scan. Otherwise the existing paths stay as they are.

The table holds a source per number, with -1 where there is none. If I walk the sources from last to first and simply store each source at its number, the entry ends up holding the first source. The loop then has no branch and no read of the table, and the only work carried between iterations is the index. Consecutive sources step a row pointer backwards rather than recomputing it. The packing of numbers is shared with the gathered scan: each part's gathered bits shifted in, with shifts from the popcounts of the item's words. I put that in a small helper.

The read-out goes in ascending number order. It skips the full number `size - 1` (the item itself) and, when `EmptyKnown`, the number 0, because Results already holds both. Each entry is reset to -1 as it is read, and those two are cleared explicitly, so the table is all -1 again on return. The table only grows, and new entries are filled with -1. That invariant is what lets the table live in `TState` and be reused across items. One thing to check: candidates now come out in number order rather than source order within an item. I need to confirm that the set numbering downstream does not depend on the order within an item, or that it is reordered anyway.

`Queue` currently resizes `PendingWords` once but pushes hashes and sources one at a time. It also hashes at `View.Words`. I resize all three buffers once, copy the sources in bulk, and hash with `NW` when it is fixed, so the width is a compile-time constant. `ScanGathered` gets the same constant width for row strides.

In `Flush`, the pass's earlier finds live in `PassNew`. The new contract of `ScanFrontier` says `found` may hold finds of earlier items of the same pass, and those are not in `PassNew`. When `PassNew->Count()` is 0, no lookup there can succeed. So I set the unknown count to 0, which skips the prefetches and probes, and swap `Unknown` into `Fresh` so every unknown candidate goes straight to insertion into `found`. This relies on `Fresh` being empty at that point, which I should confirm. Also, `found.Hashes` is only needed when the finds are merged into another table. `TFound` now carries `KeepHashes` from its constructor, and the push is guarded by it. Every construction site of `TFound` needs updating to pass `merged`.

A test should check that small items produce the same set of consensus sets, each with the same first source, as the gathered scan would. It should cover both the listed-source and the consecutive-source paths, with and without `EmptyKnown`. It should also show that a second item scanned with the same state sees a clean table. Another test should run a flush with an empty `PassNew` and check that every unknown candidate still lands in `found`, and that `Hashes` is filled exactly when `KeepHashes` is set.